The identifier-check test in the SearchStatement suite draws a compiler warning. Its loop over accepted names binds a const QString reference to a temporary built from each string literal. The test should build cleanly, without this warning, and still check the same accepted names.

The loop in NamesThatAreNotPlainIdentifiersAreRefused walks a braced list of string literals. That list is probably deduced as an initializer list of const char pointers, not QStrings. So each pass converts a pointer into a new QString and binds `const QString&` to that temporary. The code works, but the reference is misleading, because nothing in the list is a QString that could be referred to. Compilers such as clang flag this with a range-loop-construct warning, and under warnings-as-errors it would stop the build.

I take the loop variable by value as `const QString`. That states the conversion openly and costs nothing extra, since a QString is built either way. I could instead wrap each literal in QString or QStringLiteral, but that clutters the list for no gain. The `bad` array just below is already a real QString array, so its `const QString&` loop is correct and stays as it is. The assertions and the accepted and refused names do not change, so the test should pass exactly as before.